The prediction prompt names only the target time t, so the user cannot tell how far ahead of the current moment they are predicting. The prompt should also state the interval ΔT to the target, in the user's decimal separator and in units scaled like t's. Without it, judging how far the crest moves against the packet is guesswork.

Today predictionPrompt takes just the target time and a separator and renders "Förutsäg för t = … s: …". I want it to also take the interval to the target, so the signature gains a second Extended argument and the text gains "(om ΔT = …)". That interval probably comes from a crest-move time: a wavelength and a half of crest displacement against the packet, from carrierWavelength and |phase − group|. When there is no wavelength or no relative motion, it yields nothing.

This layout test only checks that translated prompt and result text neither overlap nor leave the frame. The longer prompt has to be measured here, so I pass a plausible ΔT of 4.5 next to 13.25, using the same separators and languages. The precise prompt strings (ΔT with three significant digits, fs scaling) are pinned in the prediction tests. Here it is enough that the wider text still fits at every marker column.